EPSG projected systems on the azimuthal and Krovak methods are still refused: Lambert azimuthal equal area, oblique stereographic, polar stereographic (variants A, B and C) and Krovak north-orientated. This covers codes such as 3035, 28992, 3031 and 5514. They should build from EPSG's own definition and match PROJ over their area of use. Asking for EPSG:n must always yield EPSG's n, whatever a host's mapping file says.

Besides the new methods, this test needs changing. Its mapping half writes a file that maps 32650 to row 32651 and expects ZrCoordSysFromEpsg(32650) to give type 32651. That assumes a mapping may send a code to any kept row. This work's rule is that EPSG:n always gives EPSG's n. A mapping to a row EPSG's definition disagrees with must not serve, and the code should instead be built from EPSG's definition. So I write a file with an entry only for 32651. For 32650 it names nothing, and I check the result is not the kept type 32650. I don't pin an exact type for a code-built system, since that probably belongs to the builder, not the mapping.

The in-place rewrite still has to prove the file is reread, so I give it a different size as before. It now maps 32650 to itself and expects 32650, which shows the new file replaced the old one. Restoring m_strEpsgName to the shipped path stays last. Elsewhere, the refusal cases drop 28992 and 5514 for codes whose methods are still unsupported (22275, 5513). The search test should now report 3035 as buildable. The PROJ sweep must tolerate variant C (method 9830), for which PROJ 9.1 gives no PROJ string.